Every download that goes into a file currently pays for a hand-over to a separate writer thread, even when the disk keeps up easily. Each chunk is copied into a queue and woken across threads, which costs throughput on fast local transfers. When the disk does fall behind, the network thread's other transfers still must not stall, and memory still must not grow without bound. The file sink should write directly on the network thread while writes are quick. It should fall back to its own writer only when the disk turns slow, and take back direct writing once that writer has caught up.

Today the sink always spawns its writer thread in place(), right after the file opens. append() copies every chunk into pending_, adds to pendingBytes_, and notifies work_. The writer then takes writing_ and writes. So every chunk is copied and crosses threads, even on a disk that absorbs it instantly. The writing_ mutex exists only so cancel() can wait for the writer's write in progress, and cancel() joins thread_, or detaches it when cancel() is called from that thread itself.

I want append() to write the chunk itself when nothing is queued and the disk has not been judged slow. With pendingBytes_ at zero and diskIsSlow_ false, the bytes stay in order. I time that write with steady_clock. If it takes longer than slowWrite_, I set diskIsSlow_, and later chunks go through the existing queue path. That path keeps the kMaxPendingBytes pause. The threshold is a constructor parameter with a default, kSlowWrite, and zero means always hand over. That keeps the old behaviour reachable and lets tests force either path. I considered measuring throughput, or deciding once at open. A per-write latency check is simpler, and it catches the real harm: a blocking write holding up the other transfers on the network thread.

Several things move with this. The writer thread must now start lazily on the first hand-over, inside mutex_, and not start once closed_ is set. Because the network thread can start it, cancel() has to move thread_ out under the lock before joining, so the join does not race with a late start. handOver must re-check closed_. A direct write takes writing_ and checks writer_.isOpen(), so a cancel in between yields Failed rather than a write to a closed file. Write errors on the direct path must record failed_, writeError_ and noSpace_ the same way the writer does. The comment on writing_ changes to "whichever thread writes". The switch back to direct writes is done by the writer: it clears diskIsSlow_ once it drains the queue with quick writes. I still need to look at how writerLoop decides that. Separately, FileWriter::open truncating a fresh file appears to force a flush on close on ext4. I will skip ftruncate when the size already matches.

Tests should pin down several cases. Byte order must be correct across a switch to the writer and back. A zero threshold must never write on the caller. The pause must engage above kMaxPendingBytes once the disk is slow. A cancel during a direct write must wait for that write and leave the file as written. A write error on the direct path must surface as Failed, with the no-space flag set correctly.